The comparison tests check literal-versus-literal shapes and one numeric column against a literal, but nothing pins how a text column like car_name in B_CAR compares with string literals. That covers equality, greater and less than, and non-Latin text with a trailing space. The screen-statement plan check also ignores the look-ups that stand in for grouped derived tables: the order list query and the store insert. Those look-ups should seek their keys through an index, not scan. Without these checks, a change to collation or query shape could silently alter results or speed.

The existing EveryShapeComparesByTypePrecedenceAndCollation table has literal-only cases and a numeric column against a literal (process_code < 300). Text columns only appear wrapped in functions, such as LOWER(car_name) IN (...). So the column's own collation in a direct comparison is never exercised. I want four rows against B_CAR. The first is equality with 'BETA', expecting 2. The second is a greater-than against 'ALPHA', expecting 3. The third is less-than 'alphab', expecting 1, which probably depends on the column's case rule. The fourth mixes a Latin bound with a Hangul literal that ends in a space ('소나타 '), expecting 1, so trailing-space handling is fixed too. The counts depend on the B_CAR fixture rows, so I need to confirm them against the seed data.

In ScreenStatementsKeepTheirIndexes, each case checks that a statement's plan contains one access line. The order list and the store insert probably read from grouped derived tables. Their plans now need to show a keyed SEARCH, not a full scan. For orderList("2026-12-01", empty) I expect SEARCH P_SangSan_Master USING INDEX IX_P_SANGSAN_MASTER_seq (seq=?). For insertStoreIn into S_PRODUCT_STORE I expect a COVERING INDEX search on IX_S_PRODUCT_STORE_date with product_code=? AND reg_date=?.

I keep these two as separate assertions outside the cases table. A single statement's plan can hold several lines, and I want the failure message to print the whole plan, joined by newlines. The statements themselves, or the indexes, probably need adjusting elsewhere so these plans actually come out. That work still needs a look before the expectations can hold.